Loading a preset and restoring the plugin state each carry their own copy of the loop that maps XML attributes onto the host parameters, one reading real values and the other normalised ones. The two copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to share one piece of attribute handling so they behave the same and stay the same. I also want to drop the processor's data-folder getter, which only forwards to the data folder itself.

Today applyPreset walks every attribute of the preset XML. It looks each name up with HostParam::indexOf and switches on the kind. For floating parameters it parses a real value, treats NaN as 0, snaps it to the range and notifies the host only when the value changes. For choices it assigns getIntValue. For booleans it uses getBoolAttribute. After that it sets each named setting clamped to its range, then maps the legacy RMSplus3 attribute onto the RmsOffset setting. setStateInformation has a near twin of the parameter loop, except that it clamps a normalised value to the unit range and converts it through each parameter's range. The only real difference is the units, so I'll move the loop into one Processor member that takes the unit as an argument. applyPreset calls it with real units and the state restore calls it with normalised units. I'm not adding a second helper for settings, because one call per path keeps the two paths from drifting again.

Inside the shared loop I fetch the ranged parameter through getParameters()[index]. That relies on the host parameter order matching the HostParam table, which I still need to confirm. The settings clamp and the RMSplus3 mapping have to move into the shared member too. I should check whether the state path ought to honour them in the same way, so that neither path loses or gains behaviour by accident.

getDataFolder is only a wrapper around DataFolder::path(), so I'll remove it and its header comment. Any callers, probably in the editor or the preset code, need to switch to the direct call.

Tests should check three things. A preset with real values, including a NaN, a "true" boolean and a choice index, gives the same parameters as before. A saved state round-trips through normalised values. RMSplus3 still sets RmsOffset.